Several raw-scan tests each carry their own copy of the lambda that answers the Save 48-bits Tiff dialog. It ticks the option checkboxes and clicks OK. The copies drift and repeat the same QCheckBox and dialog-cast code. The tests should share one way to answer that dialog with a given set of options.

This test file and at least two others answer the save dialog the same way. The test queues a modal answer that casts the QDialog to DlgNBXSaveTiff, walks the bits 1, 2, 4, 8 and 16, calls setChecked on each box according to the wanted options, and then clicks "ok". Here the options are kNbxSaveImage | kNbxCloseCurrent | kNbxLoadNext written inline. I will move that body into the shared test support next to DemoTestApp as one helper that takes the option mask and returns a ModalAnswers::Answer. Then each test just queues it. The QCheckBox include and the dialog header dependency go with it into the support file, so this test can drop its QCheckBox include.

The only thing to keep exact is the behaviour. Every one of the five boxes must be set explicitly, off as well as on, so the dialog's saved defaults can't leak into a test. The existing assertions cover the refactor: the document is busy during the save, and the pane text reads "Saving 48-bits Tiff...". No new test is needed.